The studio's Save As writes the model's Python over any path it is given. That includes a file the model itself reads, such as a crane definition, which it then can no longer run with. It also accepts a name ending in "shackle_data.csv", which models would read as a shackle catalogue. It should refuse both, as `velm run --save` does.

In ReportEditor::refuse_output_over_inputs I build a list of NamedFile inputs: the model file, the scene's resource files, and, when saving a PDF, the sections files. Then I call velm::same_file_among and throw a ValueError naming the clashing input. The scene's resources are labelled here by hand as "the model's resource " plus the resource name, built from files_in_use(). Studio::save_as now needs the same check against the scene's files. Copying that labelling and the throw would leave two places that could drift apart. Instead I use the scene's named_files_in_use(), which returns the resources already named, and a velm::refuse_output_over(path, inputs) that throws. Both callers then say "is the same file as the model's resource res: …" the same way. The report editor moves the named files into its vector, since it owns the returned list.

Studio::save_as also calls velm_rigging::refuse_catalogue_named_output before writing, so it needs the shackle header. The doc comment in the header needs a note too. A test should open a model whose crane points at a copied definition, then try Save As onto that file and onto extra_shackle_data.csv. It should check the exact error text, that current_file is unchanged, that the definition is untouched and the catalogue is not created, and that a normal Save As still succeeds afterwards.